The splash screen cannot show until the program's whole environment has been read, even though the version, author and copyright it displays never vary. It should appear at once, before that slower startup work, and still show exactly the same credits.

Today the application class holds a const TEnvironment member, built during construction before the intro form exists. TfmIntro keeps a reference to that environment's TEnvironmentProgramData and reads sProgramVersion, sProgramAuthor and sProgramCopyright in showEvent. So the splash depends on the environment's lifetime and on everything ReadProgramData does first, including the volume-serial digest, even though those three fields come straight from versioninfo. I give the splash its own copy of the credits, taken by value from a small function that ReadProgramData also uses, so the two cannot drift apart. The environment member then goes away and is built later. Where exactly it is now created and who owns it still needs a look.

Reading the environment now happens while the application is already running. So the ready flag, currently a std::atomic<bool>, becomes a bool guarded by a mutex. That probably lets the check of readiness and whatever the signal watcher does next happen as one step, not as a bare load. The unused NoSplash accessor goes as well. Tests should pin three things: the splash labels still read "version " plus the first three version components, the author and the copyright. ReadProgramData should still fill the same values. A termination signal arriving while the environment is being read should be handled without a race.